The network transport is split into a send queue, a receive path and a station identity, but the split is only on paper. Each part is a friend of the transport and reaches straight into its sockets, signals, station table, own address fields and timers, and the heartbeat thread does the same. None of them can be built, read or tested without a whole transport. The goal is for each part to depend only on a narrow view of what it needs. The transport's own message boxes should also go through the project's shared prompt mechanism, which tests already answer, rather than through a seam of its own.

Right now QuarnNetIo declares QuarnHeartbeat, QuarnReceivePath, QuarnSendQueue and QuarnStationIdentity as friends, and they use that access freely. The receive path walks m_sockets, emits newApp on the transport and calls m_identity->noteVersionConflict. The send queue reads m_ownLocation and wires its resend timer to QuarnNetIo::sendPacketFromQueue. The heartbeat thread reads m_heartbeatInterval through scaled() and calls sendPong. The station table sits inside the receive path, constructed from maxStations, so the send queue has to include the receive path just to look up stations. The facade comment calls these "internal classes", and in practice the coupling goes in every direction.

I want each part to state its needs as an interface that the transport implements. QuarnSendQueue::Transport gets nowMs, transmit, delivered and failed. QuarnReceivePath::Transport gets now, ownsSocket, sockets, deliver, the ping, ack and pong hooks, otherVersion, stationAdded, stationLost and statisticReceived. QuarnNetIo inherits both interfaces privately and implements them as thin forwards: mostly one-line emits or a call to sendPacket, with answerPing and the other hooks defined out of line. Private inheritance keeps these methods off the public surface. I also drop the friend declarations, keeping only QuarnNetFuzzAccess. The obvious alternative is to pass QuarnNetIo& with narrower friendship or accessor methods. That would still tie every part to the full transport header, and tests could not use a fake. The interfaces cost a vtable call per packet, which is negligible here.

The station table moves into the transport as the member m_stations, of type QuarnStationTable. The receive path gets it by mutable reference and the send queue by const reference, and both get the identity by const reference and the statistics object by mutable reference. That lets the queue and the receive path know nothing of each other. The identity's own-location and number fields leave QuarnNetIo, and the queue asks the identity for its location. The heartbeat takes two std::function objects, one returning the interval and one doing the beat, so it no longer names the transport at all. The resend timer fires a lambda that calls the queue's drive(), and the queue takes its interval as a constructor argument. The receive path's re-drain is queued on the socket rather than on the transport.

The liveness check used to mix findings from the parts, and now it belongs to the transport. A livenessTick slot runs checkAlive and triggers the rescan when m_ticksPerRescan ticks have passed. When m_ticksPerRescan is 0, the interface manager rescans by its own timer instead. Two counters track how many ticks in a row found a datagram left unread or the send queue not empty. SendTarget gains operator== so that currentTargets() can be compared with the cached list, and the targets are rebuilt only when something really changed. warnDuplicate moves out of the identity's reach into the transport. The identity is written before the heartbeat thread starts, and the heartbeat then reads its address and host name. I need to keep that ordering in the constructor.

QuarnNetPrompt goes away, along with the prompt option. The "Netzwerk Bugfix" notice and the reconnect question go through LumoPrompt instead. I need to find every test or caller that sets options.prompt and move it to LumoPrompt's test hook. QHostInfo probably moves along with the host-name logic, and the transport file needs <functional>.

The tests should show that the send queue and the receive path can each be driven with a fake Transport and no sockets. They should check that a version conflict reaches otherVersion, that a new station produces exactly one stationAdded, and that TxSuccess and TxFailure still fire from delivered and failed. The heartbeat's interval changes still need to take effect, and the reconnect question still needs to be answered through LumoPrompt. The fuzz target should keep building through handleDatagram.